Parts of the source don't match the formatting style used across the rest of the project. Some short function bodies sit on a single line, and some lines run too long. Reformat them to the consistent style so that running the formatter leaves them unchanged and future diffs stay clean. Behaviour must not change.

In this helpers file, FldExist and TrimBlanks are written as one-line definitions with their bodies inside the braces on the same line. Other functions here put the body on its own indented line. The formatter configuration the project is standardising on probably doesn't allow short functions on a single line, so these two would be rewritten every time it runs. I'll expand each into the usual block form with the return statement on its own line. FldExist still checks for a non-empty path and then QFileInfo::isDir. TrimBlanks still just forwards to trimSpaces. Nothing else in this file needs touching.

The same pass covers the other sources and tests: wrapping long lines, expanding one-line functions and case labels, and sorting includes. That is why the ordering of the TestEnv.h and QCursor includes changes. Since nothing changes semantically, no new test is needed. The existing TextHelpers and FileHelpers tests should still pass as they are. A reformat-then-diff check confirming the formatter produces no further edits would pin the style down.